The CLI's save command echoes user input straight back in its error messages: an unknown variant, an unknown option or an illegal move is quoted (or not quoted) in full, however long. A pasted move list or a stray huge argument can flood the terminal. The messages should quote what was given consistently and cut long text short, the same way across every command.

Today saveCommand builds three messages by hand. An unknown variant becomes "unknown variant" followed by argv[1] wrapped in literal double quotes. An unrecognised "--" option is appended bare after "unknown option". A bad move is wrapped in quotes after its move number. None of them limits length, and the option case is not even quoted. The same unknown-variant concatenation is repeated in the fen, search, expert search and replay commands. The shared text header already has quotedExcerpt, which quotes a string and shortens it when it is long. So I include that header and route all three messages through it rather than adding another ad-hoc truncation here.

For the variant message I use a single helper, unknownVariant, placed next to readVariant in the shared command code. That way save, fen, search and replay cannot drift apart again. The move message keeps its "move N … is not legal" shape, and the number still comes from plyCount + 1. Tests should check a short bad variant, a bad option and a bad move, each quoted exactly once, and a very long argument in each case, which should come back cut short rather than in full.